When the accept loop runs out of descriptors and a stop shuts the listener down at that moment, the failure to take the client to shed is logged as a resource problem. That is misleading noise during an ordinary shutdown. It should be silent, while real failures keep being reported.

On resource exhaustion, the accept path takes one queued client through AcceptQueued and closes it to shed load, then reopens the spare descriptor. If that shedding accept fails with anything but EAGAIN, exhaustion_limit logs "out of resources, and the client to shed cannot be taken". EAGAIN is already excused because the client may be gone. A stop can also land between seeing the client queued and taking it. Once the stop shuts the listener, the accept probably fails with EINVAL, and today that is reported as a real problem.

I could add EINVAL to the excused errors. But EINVAL could also come from something genuinely wrong, so I would rather tie the silence to its real cause and also check engine::StopSignal(). I will also say in the comment on AcceptQueued that EAGAIN means nothing is queued and EINVAL means a stop has closed the listener. A test should stop the engine during exhaustion and confirm nothing is logged. It should also confirm that a non-EAGAIN failure with no stop pending is still logged.